Long runs of fields in the object decoder, such as a spline's knots, control points, weights and fit points, and the entity's mode fields, are read one unchecked code at a time through the bit reader. Each step still pays for the reader's own test of whether eight whole bytes can be loaded, and the bit position is kept in memory that the compiler must assume the stored values may alias. These loops are hot. I want runs that are known to lie well inside the data to decode faster, with exactly the same values, positions and fallback-to-checked behaviour as today.

Today `BitReader` carries the unchecked forms of the value codes (B, BB, RC, raw bits, BS, BL, RD, BD, BD3, BT, BE, DD) as its own members. Each one is built from the private `take(n)` primitive, which is one load when eight whole bytes are readable and a field is at most 57 bits, and a slower path otherwise. A caller such as `spline` pushes `s.data.bd_unchecked(bad)` in a loop and afterwards checks `bad` and `pos <= end`. If either check fails, it rewinds and reads the run again with the checked forms. So even on data with plenty of room, every code repeats the readable-bytes test, and `pos` is a field of a reader inside `Streams`. Stores into vectors or byte fields could, for all the compiler knows, write into it, so the position goes back to memory on every step.

What I want is a second cursor for runs that are already known to fit. It should hold a raw byte pointer, `pos` and `end` as plain values that can stay in registers, and its `take` should do one load with no bounds step. The obvious shortcut is to copy the twelve unchecked methods into that new type. Then the two copies could drift, and the promise "a run reads exactly what the reader reads" would rest on keeping them in step by hand. Instead I'll lift the unchecked codes into a CRTP base, `UncheckedCodes<R>`, that calls `self().take(n)`. Both `BitReader` and the new `BitRun` derive from it and befriend it so `take` can stay private. The code bodies move unchanged, and only the primitive differs.

`BitRun::take` reads eight bytes big-endian at `pos / 8`, shifts by `pos % 8`, and keeps the top `n` bits when `n <= 57`. For 58 to 64 bits it also ORs in the top of the ninth byte, and skips that when the shift is zero. `n == 0` must return 0 early, because otherwise the final shift would be by 64. `BitRun::fits(r, run_bits)` is the gate. It requires the data to hold at least `run_bits / 8 + 10` bytes and `r.pos / 8 <= size - need`, written so that the subtraction cannot wrap. That margin covers the partial first byte, the rounding of `run_bits / 8`, and the last step's eight-byte load plus a ninth byte. `remaining()` clamps to zero when `pos` has passed `end`, matching how callers compare against it.

The run still does not check `end`. Reads past `end` but inside the buffer return real bytes rather than zeros, which is fine because the caller rejects any run whose final `pos` exceeds `end` and rereads it checked. Callers size their request from worst cases. A BD is at most 66 bits, so knots ask for 66·n, control points with weights 4·66·n, and fit points 3·66·n. If `fits` refuses, they fall back to the reader's unchecked loop, and after a run they copy `d.pos` back into `s.data.pos` before the usual check. `mode_fields_unchecked` becomes a template over the cursor. It can no longer rewind by itself, so the caller puts the stream back. It also copies `s.version` and the handle stream's remaining bits into locals up front, so that stores into byte fields don't force those values to be reloaded.

Callers outside the spline and mode-field paths that use the reader's unchecked forms keep compiling unchanged through the base, but I'll still look over them for other runs worth moving.

The tests should pin down equivalence and the gate. For each start bit offset 0 to 7, every unchecked code, including raw bits of every width from 0 to 64, read alone and then followed by a selection of codes, must give the same value, the same `bad` and the same final `pos` on a `BitRun` as on a `BitReader`. For `fits`, every position it accepts must let the longest run load only bytes inside the buffer, which a sanitizer build will catch, while still matching the reader. It must never accept a run whose bits pass the end, and once it refuses at some position it must refuse every later one.